When the X server behind the game window goes away while the program runs (the server crashes, is killed, or the session ends), the program does not end cleanly. Shutdown keeps talking to the dead display and can wait on it forever, so the process hangs instead of quitting. We want a lost display to end the program promptly with exit status 1 and a clear log line, "the connection to the display was lost". We also want a test that proves this against a real X server that we can kill on purpose.

Today, once a window is open, teardown assumes the display is still there. The window's destructor closes the renderer, and EndGraphics shuts down SDL's video subsystem. Both of these talk to the X server. If the server has died, each of those calls waits on a connection that will never answer, so even an ordinary EndProgram can hang. The graphics side needs to notice the broken connection, log it, and end the program with status 1. After that it must leave the window, the context and SDL video alone. That part lives in the graphics implementation. What I add here is the regression test that pins the behaviour down.

To test it for real I need an X server of my own to kill. The developer's display must not be touched. I fork and exec Xvfb with -displayfd writing to a pipe, so the server picks a free display number and reports it. I read that number back and build ":N" from it. If Xvfb is not installed, the test skips. If the server doesn't start or OpenGraphics fails, the child exits with code 3. That makes the test fail visibly instead of passing by accident. The test also sets SDL_VIDEODRIVER to x11 and DISPLAY. Both are set inside the death-test child, so the parent process keeps its own environment.

The child opens a small window, draws and flips once, then sends SIGKILL to the server and reaps it with waitpid. That way the server is really gone before anything else happens. Then it clears, flips and polls input a few times, which is what a running program does each frame. Finally it calls EndProgram(0). The test expects exit code 1 and the lost-connection message. So a run that slips through to the normal exit with 0 fails, and so does any crash or other status. I wrap the body in the file's existing TWatchdog with 20 seconds. A hang then turns into a failure with a reason instead of a stuck test run.

I use the "threadsafe" death-test style, because the watchdog runs a thread and a plain fork with live threads is fragile. The message is matched against the child's stderr, so I still need to check that GraphicsLog reaches stderr when no sink is installed. The test also needs the POSIX headers for fork, pipe, kill and waitpid, the exceptions header for EndProgram, and the input header for PollInput.